When a device's link goes on or off line, nothing is recorded. Today the record path silently sets the online flag, so nobody can tell from a trace when or why an instrument dropped out or came back. The wanted outcome is one trace line per transition, not per packet.

In this file, deliverRecord stores 1 into d.online on every decoded record. checkOnline stores 0 once tickMs() minus lastPacketTick reaches kOfflineAfterMs, and it keeps storing 0 on every later call. Both are plain stores, so neither call knows whether the state actually changed. Tracing at either point would therefore log every record, or every poll while the device is silent. Instead I use online.exchange and trace only when the old value differs: 0 becoming 1 in deliverRecord, and 1 becoming 0 in checkOnline. Because exchange is a single atomic read-and-write, two callers racing on the flag cannot both see the same transition.

The messages use transport::linkName(d) and, for the off-line case, include kOfflineAfterMs, so the line states how long the link was silent. That needs the trace header. The signal-block path and the thread start and stop code elsewhere should get matching lines so the wording stays consistent. A test should drive records, then silence, then records again, and check for exactly one on-line line and one off-line line. It should also check that repeated checks while offline, and repeated records while online, add nothing.